Several randomized pivot test fixtures each carry their own copy of the "does this node lie under that member" walk. Two of them also repeat, nearly word for word, the rule for whether a fact record falls into a cell. If the model's aggregation rule changes, every copy must be edited by hand and could drift out of step. The test helpers should hold that rule once, so all fixtures check against the same naive reference.

Today TRandomCube, TRandomValues, TRandomPivot and TFilteredPivot each define a Covers helper that walks ParentNode up from a node and returns true when it meets the target. TRandomCube::NaiveValues and TRandomValues::Naive also inline the same matching loop. On every active dimension, the record's member node must have no children, must be visible, and must be covered by the key's node unless the key entry is -1 (Total). On every page dimension with FilterActive, the member node must be visible. I will put both into the shared helper header next to TRecorder, as inline free functions: a covers-node walk and a per-record cell predicate that takes the grid, facts, record index and key. The predicate returns early instead of carrying a match flag, but the conditions stay the same.

TRandomPivot and TFilteredPivot use a different rule. One drops the leaf and visibility test, the other guards node >= 0 and walks all dimensions. So those two should only switch to the shared walk, not the predicate. The existing randomized comparisons then act as the test: they should pass unchanged.